Two people editing the same record through keyset cursors silently overwrite each other: the last Update wins, and a record deleted by someone else is only noticed late. A keyset cursor also never notices records that other connections add or delete while it is open. I want an Update to refuse, writing nothing, when a column it writes was changed by someone else since it was read, raising 0x80040E38 ("The record was changed by another user since it was read."). Resync should reread the record so the user can deliberately overwrite. Moves should follow other users' inserts and deletes, without making every move expensive.

Today a keyset cursor over a table writes by key. Update sends the changed columns for the current key and reads the written record back in the same statement. It never checks whether the row still holds what the cursor saw, so another connection's edit to the same column is lost without a word. The keyset itself is read at Open and only grows with our own AddNew. MoveNext and MovePrevious call open() and flush a pending add, and then move over the same keys whatever other connections have done since.

For the write conflict, I want Update to compare each column it writes with the value this cursor read of it. That value comes from when the record became current, or from the last Update or Resync. If another connection changed one of those columns, Update raises RowChanged and writes nothing. A column we do not write is left as the other user wrote it, so only real collisions are refused, not any change to the row. Comparing against the stored bytes means I need to bind the exact cell the cursor read, integer, text or Null, rather than a converted value. That is why the statement layer gets a bind for a Cell. Null needs care, because a plain equality never matches it, and one test case sets the column to NULL for exactly this reason. When the key itself is gone, the error is DeletedRow instead. In both cases the buffer, EditMode and AbsolutePosition stay, so the user can retry.

Resync is the way out. It rereads the current record but keeps the pending buffer, and the values it reads become what the next Update compares against, so the Update after a Resync overwrites on purpose. It raises DeletedRow, changing nothing, when the record is gone, and NotUpdatable on a snapshot. On a fresh AddNew there is nothing written to reread, so it returns at once. Because it replaces the cached values, the Field::Utf8 views become invalid, and the comment on their lifetime must say so.

For following other users, rereading the keys before every move would be too costly. So I plan a shared prepareMove: open, flush any pending edit, then let the row source refresh with the current position and deleted flag. The refresh only rereads keys when a cheap check says the database changed since it last looked. The current record keeps its place among the new keys, and if it was deleted it becomes a deleted current record. setAbsolutePosition still range-checks against the count before the refresh, so a refresh that drops rows can leave it past the last record, at EOF. Find uses the keys as they stand. Alongside this, the Connection gets SchemaVersion, a number that moves with any schema change from any connection and with nothing else. Readers can use it to notice a dropped or added column cheaply.

I also want isServerAddress to tell a postgresql:// or postgres:// Data Source from a file. It trims the source and ignores case, and must not match "postgresql:/x.mdb" or an empty string.

The tests should pin down each case: a change made by statement, a change made through another cursor, a column set to Null, and a deleted record. Each should raise the right number, with the exact message for RowChanged, keep the buffer, EditMode and position, and leave the stored value as the other user wrote it. After Resync, the next Update should succeed, and a second Update should compare with what the first one read back. Resync should show the other user's columns while keeping what was typed. SchemaVersion should be equal across connections, unchanged by data writes, different after each ALTER, and raise ObjectClosed once the connection is closed.